The WalkUnwound tests include a 1000-round randomized check with a hostile unwinder. It is opaque when it fails and adds little over the deterministic cases. I want it dropped, with the termination guarantee left to readable, deterministic tests.

Today AnUnwinderThatAlwaysAnswersStillEnds seeds a std::mt19937_64 with 11 and runs a RandomUnwinder that always returns true. Each answer gives a random odd pc and moves the stack by a random multiple of 8, offset by -64, so the stack can shrink, stay put or grow. The test starts WalkUnwound at 0x1000/0x10000 and asserts that each recorded stack value is strictly greater than the one before. The property it protects is real: frames must strictly grow, so the walk ends whatever the unwinder says. But checking it this way ties the outcome to the generator's sequence. A failure also points at one round in a thousand rather than at a named case.

I am removing the test outright instead of shrinking the round count or fixing one seed and keeping it. A handful of explicit answers shows the rule more clearly. These are a stack that goes backwards, one that stays equal, and one that only grows. Before I remove it, I need to confirm that StopsWhereTheUnwindingEnds, or a neighbouring test, really covers the equal and the shrinking stack. If it does not, I will add those cases. Nothing else in this file should need to change.